The "Архив ФН" page can read a range of documents out of the FN archive and save them, but it has no way to get the notifications of the sale of marked goods (ФФД 1.2) out of the FN. Users need to ask the FN how many notifications are waiting and from which number they start. They then need to export either a chosen range or all of them into the marking operator's report file (.crpt2), with progress shown and the option to stop. The exported notifications must then be confirmed to the FN so it can release them.

Today the page spec built by FNArchiveSpec has a single group, "Выгрузка архива ФН (для ЦРПТ)". It holds the last-document spin box, the tag 1162 check box, a progress bar and a percent output. It has two buttons, one that reads the last document number and one that runs ExportArchive, plus a Stop button. ExportArchive is the only long-running action, and it ends with the "Файл успешно сохранен" message. Nothing on the page touches the notifications the FN keeps for the marking system. ФФД 1.2 users cannot produce the report file the operator asks for.

The work itself is reading the notifications one by one, writing the file and confirming them to the FN. I want that to live apart from the page, in NotificationExport.h. The page should only gather the request and provide UI hooks. So I build a TNotificationRequest with All, First and Count, and a TNotificationExportUi with callbacks for progress, percent, event pumping, stop checks and choosing the save file name. Keeping the dialog behind a callback that returns std::optional lets the export code treat a cancelled dialog as "nothing saved" without knowing about widgets. It also means the export logic can be tested with fake callbacks and no page at all. I show the success message only when ExportNotifications returns TExportResult::Saved. That way a cancel or a stop ends silently, just as a user would expect.

For the UI, I add a new group for the marked-goods report. It has two digit fields, first number and count, both defaulting to "1", and a "Выгрузить все уведомления" check box. The progress bar and percent field are shared by both exports, so I move them into their own "Ход выгрузки" group and no longer leave them trailing the archive group. A plain button calls FNBeginReadNotifications and reads NotificationNumber and NotificationCount back into the two fields. This way the user normally starts from what the FN reports rather than guessing. The export button gets the same StoppableBy btnStop wiring as the archive export, so one Stop button serves both.

Edge cases: when "all" is checked, the number and count make no sense. I skip reading them in ExportNotificationFile, so a stale or empty field cannot raise an input error. I also disable both edits through OnControlsChanged so the state is visible. When "all" is not checked, I read both fields through P.Input with TConv::Int64 and their labels. A bad value therefore gets reported against the right field. The save dialog filter offers *.crpt2 and all files. SaveName probably appends ".crpt2" when the user leaves off the extension, and that is worth checking. The progress lambda targets the same "pbProgress" control that the archive export uses.

Elsewhere, the page header comment has to describe the second half of the page. The new include must resolve, so NotificationExport.h and its implementation need to exist and be built. I should also check that the page engine's OnControlsChanged runs once at start-up too, so the edits begin in the right enabled state.

A test should pin down a few things. With All set, First and Count are ignored. With All clear, the entered values reach the request. A cancelled save dialog yields no success message and no confirmation to the FN. A stop midway does not report success. Toggling the check box enables and disables the two edits. The read-count button fills both fields from the driver properties.